The benchmark of slow built-ins does not yet cover the newer worst cases a script can force within one step. Several are missing. One is tracing an array that holds itself. Another is comparing or tracing the path of a deep chain of clips whose names are very long texts. The last is for..in over an object with a great many names while the handler's stack is nearly full. Each of these should appear as a case alongside the existing ones. That way the longest Advance and its CPU time stay measured when they are stopped by the step's time limit, a data limit or a nesting limit.

Right now the benchmark builds one movie per SlowCase. The movie has a setup frame, then an onEnterFrame function that loops on the case's body forever until the step's one-second limit or a data limit stops it. The registered range is DenseRange(0, 32), one entry per case. Elsewhere, native calls are now held to the call depth limit through CallNative, and the deadline tests grow cases for a deep clip's path and for for..in with a nearly full stack. The benchmark should measure the same paths, so the worst Advance time is known for each of them, not only the test's pass/fail.

I add seven cases. "Trace a list that holds itself" builds a = [0] and sets a[0] = a, then traces it in the loop. It should now stop on nesting, so the header comment has to say "or of nesting" and not just data. For paths I need 15 clips nested in one another, each named by a long text. I write a DeepClips helper that doubles "x" into h a given number of times. It then calls createEmptyMovieClip on c with h and depth 1, fifteen times, reassigning c each time. With 16 doublings the name is 64 KiB, and with 20 it is 1 MiB. Each size gets a stringEquals variant that coerces the clip to its path, and a trace variant.

The for..in cases need some care. Enumerate2 pushes a null marker and then the names. I want the stack all but full, so only one name fits and the limit on the stack is what bites. A loop that pushes nulls until a register reaches 65534 does that. The comment notes that the marker enumerate2 pushes first leaves room for one name. The benchmark's loop body repeats, but the filling must happen once per handler call, before the loop. So I give SlowCase a start field, defaulting to empty, and splice it in SlowMovie between the function header and the "top:" label. Existing cases are unaffected because start is empty for them. The body then enumerates o and pops names until it sees null. That leaves the stack where it was for the next pass.

ManyNamed builds o with count properties. Each is named by the text in p followed by its number, with p made by a prefix snippet. One case uses an empty p and 65,535 names. The other uses p of "y" doubled 9 times (512 bytes), so names come to about 520 bytes, with 32,767 of them. The comment says this is as many as one run may make, presumably because of the data limit, so I keep that note. The setup runs in the first frame before "ready", outside the measured Advance, as it does for the other cases.

Seven new entries take the highest index from 32 to 39, so the DenseRange must change to match. If it doesn't, the last cases silently go unrun, or an index runs past the vector. The header comment lists the new kinds of work, and I reflow it.

What the benchmark pins down is not correctness. The deadline tests do that. It pins down that each case actually ends within about the step limit and reports worst_s and worst_cpu_s. A case that hangs or runs far past a second would point to a path that still does not count against the time limit. The 1 MiB path and the self-holding list are the likeliest to show whether the stop happens as it should.